The writer keeps its dirty list and its deletion list of spaces as two separate copies of the same linking code. Each copy has its own way of telling whether a space is already on the list, and the deletion list needs an extra flag for this. These copies can drift apart. Both lists should follow one rule for membership, appending and removing, so that a space can never be linked twice or unlinked by mistake.

At present the per-space write state has two separate pairs of links: m_dirtyPrev/m_dirtyNext and m_deletionPrev/m_deletionNext. It also has an m_onDeletionList flag. The writer's AddToDirtyList appends without checking whether the space is already there. RemoveFromDirtyList decides membership from a null prev link plus a head comparison. The deletion list uses its flag instead. So there are two answers to the same question. I'll replace each pair with a ListLinks struct of m_prev/m_next, held as m_dirtyLinks and m_deletionLinks, and drop the flag.

A single list type in the writer then reaches its links through a pointer-to-member. It can answer "contained" the same way for both lists: a non-null prev link, or being the head. Once the flag is gone, any code that reads m_onDeletionList must use the list's membership check, and that still needs a look. Tests should pin down three things. Appending twice keeps the count at one. Removing a space that is not on a list leaves the list unchanged. Removing the sole element of either list empties it cleanly.